The date field is always built 89 pixels wide. With larger fonts, or a style whose scroll-bar arrow is wide, the full "YYYY/MM/DD" text no longer fits next to the drop-down button and gets clipped. The field should keep its 89-pixel width when that is enough and grow when the font or style needs more room. It should also adapt when the font or style changes after the field is created.

Right now the constructor calls resize(89, sizeHint().height()), which hard-codes the width no matter what the font is. The base class's UpdateButtonLayout works the button's position out from PM_ScrollBarExtent and the frame. It currently takes m_button's existing width without resizing it to that metric, so the button's width can also be stale. I want sizeHint to compute the room the text needs: the advance of "0000/00/00", plus twice PM_DefaultFrameWidth, some padding, the button width and a small gap. It returns the larger of 89 and that value, keeping the base class's height. That makes the size natural for layouts. The constructor then becomes resize(sizeHint()) followed by UpdateButtonLayout. The base helper has to size the button to the arrow metric before it positions it, because my hint reads Button()->width().

For fonts or styles that change later, I override changeEvent. On FontChange or StyleChange it re-lays out the button and widens the field if it is narrower than the hint. It never shrinks, so a width the caller set on purpose stays. Tests should check that the width is at least 89 and that the text's advance fits left of Button()->x() minus a margin. With a tiny 8-pixel font the hint should come back as exactly 89.